Sources are read through stdio streams, so every byte is copied through the stream's own buffer before the include scanner sees it. Sources should be read straight into the scanner's buffer from an open descriptor, keeping all current output and error behaviour, including for pipes and terminals.

Today scan_includes takes a std::FILE* and pulls `block` bytes at a time with fread into `buf + kept`. It treats a short count as the end, after checking ferror for a read error. That is correct for fread, which keeps reading until it has the whole block or hits the end. But the stream has its own buffer, so the bytes are probably copied twice. I want the scanner to take a plain descriptor and read through a small wrapper (os::read_source) into `buf` directly. The caller in run then opens and closes the descriptor around the scan.

With a raw read, a short count no longer means the end: a pipe or terminal can return less than asked for in mid-stream. So at_end has to be `got == 0`, and a negative result is the read error, with errno falling back to EIO. The header comment should say "at most `block` bytes". It should also document the existing rule that names make would split are left out.

The tests move to descriptors. Opening "." still has to give EISDIR. A write to /dev/full still has to stop within the first block, now checked with lseek instead of ftell. The benchmark should read from a memfd rather than fmemopen.